When I import an older-format mission, each flight group's original orders are lost once the mission replaces the document. The Orders tab should show each group's older orders while the imported mission stays open, and they should stay with their groups through edits. Any other load or new mission should drop them.

Today replaceMission takes the Mission, a file name and the named and unsaved flags. It closes any open transaction, refreshes derived data, clears the changed flags and resets the selection. An importer has no way to hand over the older order text it parsed, so that text is gone before any tab can show it. I'll add a trailing parameter, a vector of strings defaulting to empty, and store it in state_ as importedOrderTexts. Because it defaults to empty, every existing caller (Load, New Mission, the wizard) forgets the old texts with no change needed. The import path still needs a look so it passes the texts in. I prefer this to a separate setter because the texts belong to exactly one replacement. A setter would let them outlive the mission they came from.

The vector is indexed by flight group position. So in applied(), whenever a ChangeSet reports a flightGroupList change and the vector isn't empty, I remap it with model::remapped so each text follows its group through a reorder, insert or delete. The Orders tab then needs to read importedOrderTexts, probably only for the selected group. Tests should pin down three things. An import followed by a group reorder keeps each text with its group. Deleting a group drops that group's text. A later replaceMission call with no texts leaves the vector empty.